A list that ends with a line end gets an extra empty line after its last real line, so every line count is one too high. A one-line dropped file looks like two lines. The final line end should end the last line, not start a new one.

Today the reader splits the text at every line end. A trailing CR, LF or CR LF therefore leaves an empty string at the end, and `Module1::maxZeilen`, which holds the index of the last line, counts that empty line. In the drop-during-convert test, the long import asserts 100000 and the dropped `kurz.stl` asserts 1. Yet that file has only the line "kurz", and `readSubtitleText.value(0)` already is "kurz". I want the split itself to drop the phantom line rather than have callers trim it. Otherwise every count, loop and writer would have to remember to do it. So the expectations here become 99999 and 0. I mark the 0 as "one line" because an index of 0 reads oddly as a count.

Edge cases matter. A text of only line ends keeps one empty line per line end, and only the final one stops counting. CR, LF and CR LF must all behave the same. Text without a final line end must keep its last line. The other suites need the same adjustment, in their line counts, body sizes and split expectations. The test should pin `maxZeilen` for both files and confirm the dropped text still lands at index 0.